A flex item's own min-width or max-width (and min-height or max-height in a column) currently shapes its base size. So it grows or shrinks from the wrong starting point. For example, a growing item with min-width 60px beside a sibling in 200px should end up at 100px and not be skewed. Own limits should clamp only the flexed size, as CSS specifies.

Today measure_item asks natural_width and min_content_width for an item's content size. Those already fold in the box's own px min-width and max-width, so the engine receives a base size that is already clamped. The engine then applies the limits a second time, after flexing. For a row item with grow 1, min-width 60px and 20px of content, the base becomes 60, and free space is split from there instead of from 20. The column path has the same problem with heights, through measure_layout.

I'll add unclamped variants of both widths. When the style has no px min or max width they simply defer to the existing functions. Otherwise they recompute without the limits but keep at_least_table_minimum. The min-content variant still honours a px width. For an element image it uses the unclamped natural width. I'm not changing natural_width itself, because other callers probably rely on the clamped value. measure_layout will reset min-height and max-height except for images, whose limits also shape their width. A test should cover row and column with min 60, min 120 and max 150, checking each item's size and position.